The logged-in user's identity, display name, role and photo live in loose global variables in the shared-values namespace. Any screen can read or overwrite them piecemeal. In the user-management form this matters because a user can rename himself, and the delete check compares against the current login. The session should be one coherent object that every screen reads, including this form's save and delete paths. That keeps who is logged in consistent across the app and in tests.

Today the user form reads Shared::CurrentUserID in three places. In btnSaveClick, when the edited id (trimmed) matches the logged-in id, it rewrites Shared::CurrentUserID to the new login name and Shared::CurrentUserName to the name plus family. In btnDeleteClick, it passes Shared::CurrentUserID to UserStore::checkRemove and UserStore::remove so that removing yourself can be refused. A session object now owns this state. The test environment starts and ends it with Session::current().start and end, and other screens read userId, userName, role and photo from it. If this form keeps touching the old globals, a rename updates a value that nothing else reads. The delete guard would then compare against a stale or empty id.

So I switch this form to Session::current(). The same trimmed comparison stays, and the rename still updates both userId and userName in place. I keep the edit-mode and non-empty-id guards unchanged. I mutate the fields directly rather than calling start again, because start takes a role, and probably resets the photo too, which a rename should not touch. I need to include the session header. A test should confirm that editing the logged-in user's login name moves the session's userId and userName. It should also confirm that deleting the logged-in user is still refused.